A part cannot safely hold large numbers of feature marks. The mark count overflows past a few tens of thousands, and a part with very many marks may save a record the host cannot read back. I want a fixed, documented ceiling on marks per part that keeps every saved part readable.

Today `CYCLE_RECORDS::featureMarkCount` is an `std::int16_t`, and `listTail` and `linkTo` walk the list with 16-bit counters. A large import wraps the count, and the list is no longer trusted. Widening to 32 bits fixes the counter but leaves no upper bound. The real limit comes from how marks are stored. All mark images go into one part record whose note text is every byte written twice. The host reads that record back only when it is below 1 GiB, and its length is written in nine digits. I define a single constant in this header, 2,000,000 marks. A `static_assert` checks that this many marks times `FEATURE_MARK::kSize`, doubled, plus 64 bytes of room, stays under 1 << 30. If the mark layout ever grows past that bound, the build fails instead of saving an unreadable record.

Elsewhere, `addFeatureMark` should return null once the list holds the maximum. The import should refuse the whole file when adding it would pass the ceiling, rather than stopping partway. Tests should pin down three things: the assertion holds, adding one mark past the cap fails, and an import that would overshoot adds nothing.